Every error path that abandons a transaction repeats its own rollback-and-swallow block. The copies differ: some check for an active transaction first, and some catch only database errors. I want one consistent way to undo a transaction on a failure path that never masks the error being reported or rethrown.

Today `Em_Transacao` catches everything, calls `tr.Rollback()` inside its own try that drops any `std::exception`, and then rethrows. The same pattern is copied elsewhere. `Criar_Tabelas`, `Atualiza_Banco`, the key-recalculation routines and the data module's `Define_Banco` and `Abre_Banco_Remessa` each do it slightly differently. Some guard with `Ativa()`. The data module catches only `fb::Erro_Banco`. I am giving `Transacao` a `noexcept` member that rolls back and swallows `std::exception`, and routing every site through it, so the header declaration and the `Em_Transacao` cleanup change together.

Dropping the `Ativa()` guards assumes `Rollback()` is harmless on an inactive transaction. It ends by setting `tr_` to null, but I still need to confirm it does nothing when `tr_` is already null. Widening from `fb::Erro_Banco` to `std::exception` only matches the old behaviour if `Erro_Banco` derives from it, which probably holds but needs a check. With `noexcept`, a non-`std::exception` thrown from `Rollback` would terminate instead of propagating. A test should confirm that the original exception still reaches the caller of `Em_Transacao` when the rollback itself fails, and that calling the new member on an inactive transaction is a no-op.